The Sun's position functions accept any finite day count. A huge but finite value, such as 1e300, overflows the ΔT and century arguments to infinity, and the functions quietly return NaN instead of failing. Out-of-range days should raise Error 5 (invalid argument) like other bad input. The accepted span should be broad and documented, far beyond where the series are meaningful.

Today SunLongitudeAt and SunDistanceAt only check that d is finite with RequireFinite, then pass YearsSinceEpoch(d, false, ts) to the series. For a very large d the ΔT estimate and T overflow to infinity, so the trigonometric series yield NaN, which goes back to callers unflagged. I want one bound that stays finite for every series argument yet is generous. About ±100000 years around 1900 is roughly 3.6e7 days, far outside the quoted accuracy (0.35° by 5000), so no sensible caller is affected. I'll add a small RequireSeriesDay helper next to kTropicalYear. It keeps the non-finite check and rejects |d| > kMaxSeriesDays with kInvalidArgument. Putting the limit inside SolveSunLongitude or each caller separately would duplicate it.

SunEquatorialAt, SunHorizontalAt, SunRadiusAt and CalcSunEvents probably reach these two functions, so they should inherit the check. I still need to confirm each one does, and update their header docs to state |d| > 3.6e7. Tests should pin 1e300 for longitude, -4e7 for distance and 1e12 for CalcSunEvents, all raising kInvalidArgument.